Every scrolling painter that scatters hashed decorations across the view works out its range of cells by hand. Ground flowers, seasonal props, plants, landmarks, lake features, holiday props, banners, landscape tiles and info-panel slots each repeat the same floor division of the camera column, the view width and a margin by the cell width. The copies already differ in small ways, such as where the cast to 64 bits sits. I want one shared definition of "the cells that touch the view, plus a margin", so the painters cannot drift apart and future fixes land everywhere at once.

In this file, `draw_ground_flowers` and `draw_seasonal_props` each take the wide camera column `s`. They compute `first` as `floor_div64(s - REACH, CELL)` and `last` as `floor_div64(width + s + REACH, CELL)`, then loop over every cell from first to last inclusive. The same two lines appear in the lake, landmark, holiday, banner, plant, landscape and panel painters. Only the origin (camera column, parallax column or band offset), the margin and the cell width change between them. That repetition is why the painters drift: each one spells out the width addition, and some a cast, separately.

I'll add a small helper in a new paint header. It takes the world, the origin column, the margin and the cell width, and it returns a range with `first` and `last`. Using `world->width` inside the helper removes the one term everyone has to remember. I am keeping the origin as a parameter, not reading `camera_x` inside, because the plant and landscape painters pass a parallax or band-shifted column. A helper bound to the camera would not serve them.

The bounds must stay exactly as they are: floor division so negative columns round down, an inclusive upper cell, and the margin applied on both sides. Otherwise the decorations would pop at the edges. Callers keep their own per-cell hashing and their 32-bit casts of the cell index. A test should check that the helper matches the old expressions for negative and positive origins, including origins whose edges fall exactly on a cell boundary, and for a non-constant tile width.